Several sources, including the product weighing code, no longer match the project's formatter settings. They have long lines and access specifiers or includes in the wrong place. I want them brought into line with the formatter, with no change in behaviour, so that a format check stays quiet and later diffs show only real edits.

In `TProduto::leBalanca`, the `AguardaPeso` call that passes the `FLendoBal == -1` lambda and `Operador()` sits on one line, within the column limit, that the formatter still breaks. The signature of `balLePeso`, with its long commented-out `Resposta` parameter name, sits on one line past the column limit. Other files have the same problem: the weighing tests, the receipt tests, the ECF error notice, the CF-e screen and the load screen. There, `public:`/`private:`/`protected:` sit flush with the class, and the `IOperador` include is split off from its group. The cause is probably that these files were edited without running the formatter.

I could wrap the lines by hand to look nicer, for example keeping the lambda call on one line. The next formatter run would undo that, so I take the formatter's own breaks, even the slightly odd break right after `AguardaPeso(`. The commented parameter name must stay intact, and no token may change. The existing weighing and receipt tests need no new cases; they should pass as they are, and the formatter check should report nothing.